The tests that feed deep or hostile JSON into the network-answer paths skip every sample that is not valid UTF-8. That means the updater, the sign-in and the catalogue are never tested against malformed bytes arriving from the service. The blocking update check and the sign-out answer are not tested at all. Every hostile sample should reach every path, so that a broken answer is shown to be refused rather than crashing.

Right now each hostile sample carries a juce::String `text` and a `validUtf8` flag. The network parts of the tests build a fault rule by hand: a DynamicObject with a route, sometimes a times count, and a body set to that string. They skip the sample with `continue` or an `if` when it isn't valid UTF-8, because a juce::String can't carry the malformed bytes to the service untouched. I'm probably moving the samples to hold raw `bytes`, with `text()` giving the decoded string. A shared `answerRule(route)` then builds the fault so the service can send the exact bytes, whatever they are. That removes the skip everywhere, and it stops the same three or four lines from being repeated in each test. The rule's exact fields (for example whether it keeps the one-time count) still need a look when I write the helper. File writers in the other tests switch to the raw bytes too.

In the updater test I drop the `validUtf8` guard and replace the hand-built rule with `c.answerRule("update")`. I also add the blocking path. It adds a second rule, notes how many update requests the service has seen, and then runs `AutoUpdater().checkForUpdates()`. It expects false and exactly one more request. Counting the requests shows that the call really asked the service and got the hostile answer. Without the count, it might have failed early for some other reason.